The link-clustering handler and the partition-density metric each hand-write the same step logic: continue work under way, otherwise start it if an output is obsolete, otherwise report done, and drop the work on failure. Any algorithm whose work spans steps should get this behaviour once, consistently.

Today `Algorithm::run` computes when any output is obsolete and then reports done in the same step. That does not fit handlers whose `compute()` only begins the work. So `ZarnLinkClusteringHandler` and `ZarnPartitionDensityMetric` each override `run()` with the same shape: continue the slice if their `clustering_` or `profile_` pointer is set, otherwise compute, otherwise report done. On an exception they reset the pointer and rethrow. The copies already drift: the metric checks only `outputs[0]`, while the clustering handler checks both of its outputs. I will pull the obsolete test out of `Algorithm::run` into a shared helper. I will add a base class with a final `run()` that asks subclasses only whether work is under way and how to continue it. The per-class `run()` overrides then go away.

On failure the base class calls `abandonWork()` instead of resetting a pointer it cannot see. Each handler's `abandonWork()` still needs a look to confirm it drops the work under way, or a failed slice would be resumed on the next step. Both headers will need the `StepBudget` header for `kStepBudget`. Tests should pin four cases. Work under way is continued, not restarted. A throwing slice calls `abandonWork` and the exception still reaches the execution manager. With no work and no obsolete output, the handler just reports done. Starting work does not report done in that same step.